Searching a report preview feels slower than it should on large reports. For every visible object that matches, the text is worked out twice: once to test the whole text, and again inside the shown-text check. Matching should produce the same results while computing each object's text only once.

In matchPage, each band object is tested in two steps. First the cheap check calls texts.text(object, placed.row, numbers) and looks for the search string. Then, for objects that pass, m_painter->shownText(object, placed.row, numbers) narrows the check to the lines the page actually keeps. shownText probably derives the same full text again before cutting it to the visible lines, so every matching object pays for the text twice. The likely costly part is the text evaluation itself (fields, expressions, page numbers). I plan to compute the whole text once, keep it in a local, and give it to shownText as an extra argument.

That means shownText in the painter needs an overload or a new parameter that takes the already evaluated text. Its other callers need a look so they keep working. I also rewrite the loop to skip invisible objects early, which makes it easier to read. The result must stay the same: the count, and the rects moved by placed.y, for cut lines and for lines below a band. A test should check that matches hidden on the page are still left out, and that visible ones are counted once each.